Taking a clump's node out of a scene, whether it is moved to another scene or dropped, searches the scene's whole pending array for it. Moving or removing many clumps therefore costs time that grows with the square of the scene size, and this should stay roughly proportional to the number of joins and leaves. Scene geometry code also sums 16.16 products in a signed 64-bit word that overflows when entries sit at INT32_MIN. And it normalises through the public vector call, so its results should not depend on the library being open or disturb the application's error state.

Today removeNodeFromScene detaches the node, then walks the pending array from the end looking for it. When it finds the node, it moves the last entry into the hole. The node gets into the array in three places: appendPending, requeue and KsAddClumpNode. Each writes it to the end and tells the node nothing, so leaving the array always needs that search. A scene with many pending nodes, all leaving or moving, pays a full scan each time. My plan is to route all three stores through one helper that writes the node's index into a new per-node slot field. Removal can then usually jump straight to that slot.

The remembered slot is not always accurate. The pending array is sorted, and it is also reused as the draw list, and both move nodes without updating them. Rather than chase every place that reorders the array, the lookup treats the slot as a hint. It trusts the slot only when it lies in 0..pendingCount-1 and the array entry there really is this node. Otherwise it falls back to the existing search from the end. This keeps correctness no matter what the sort does, while the common path needs no search. A node is in the array at most once, so the first match is the right one. When the last entry fills the hole, its slot has to be rewritten too. If the node being removed was itself the last entry, it just gets its own slot back, which does no harm. New nodes need their slot field set to -1, or to any value the guard rejects. That field and its initialisation still need a look in the node definition and KsFreeSceneNode's counterpart allocator.

To make the cost measurable I add a file-level counter. It counts each join in KsAddClumpNode, each lookup, and each step of the fallback search, and ks::sceneMembershipSteps exposes it. A test can then add and remove many clumps and check that the count grows linearly, not quadratically. It can also move a node after a rebuild has sorted the array, which forces the fallback path, and confirm the node is still found and removed. Finally it can check that nodeCount and pendingCount stay consistent.

dot64 adds three products of 32-bit values. Each product fits a signed 64-bit word, since the largest is 2^62 at INT32_MIN squared. Three of them can pass INT64_MAX, which is undefined behaviour that the sanitizer build would flag. I widen the first product to __int128 so that the whole sum is done in 128 bits, then shift by 16. The shifted result is at most about 3·2^46, so it fits an int64 again and the return type stays the same. Clamping inputs instead would change results for legitimate large boxes, so I avoid it. The light transform has the same three-product pattern in its clump-position sum and wants the same treatment.

The separating-plane code calls KsNormalizeVector in faceNormal, edgeDirection and the edge-cross loop of KsFindSeparatingPlane. That public entry is gaining argument and open-library checks that set error codes. Scene code passes valid pointers and may run around the library's close. So it should call the internal ks::normalizeVector, which needs the core/fixed.h include. Its zero-vector behaviour returns 0, which faceNormal and the cross-product loop already test, so their logic stays the same.

For the arithmetic, a test should build boxes or matrices with INT32_MIN and INT32_MAX entries. It should then confirm that plane finding completes cleanly under the sanitizer and matches an exact reference where plain sums fit.